When a batch of track logs is exported, each file is flushed to disk and then renamed before the next one is flushed. A rename can make the following flush wait for it, so large batches stall. All outputs should reach stable storage before any of them takes its place, with the same error reports and the same per-file results.

Right now put_in_place calls finish_output for each output in turn. That call fsyncs, closes and renames one file before moving on to the next, so every rename sits between two flushes. I want to split the step into two. flush_output does the fsync and reports "fsync" under the label. close_output closes the file and renames it only when the flush succeeded. put_in_place can then collect every flush result first and afterwards close and rename each output with its own result. A failed flush leaves that output's name holding what it held before. The other outputs still go in place, and the batch result becomes -1. The directories are still synced once, afterwards, by replace_sync_directories.

The single-run path keeps its exit-status form. finish_output shrinks to flush then close with the directory flush, without a label, and returns 1 on any failure. In write_log, a writer failure must skip the flush altogether, so I call close_output with -1. That path closes the file and aborts without renaming. A test should pin down that every fsync in a batch comes before the first rename. It should also check that one failing fsync leaves only that file's name untouched, and that failures are still reported as "fsync", "close" or "rename" after the label.